The tool is loose with the word "spec". `qubo-tool image build` calls its input a SPEC file and reports "spec line N" errors. The code that parses a `--var NAME=TYPE[DIMS][:VALUES]` argument also calls that argument a spec. The image build input is really a description of frames and layers, and a `--var` argument is a declaration. I want the wording to say what each thing is, in the help text, in the error messages and in the code, so readers stop taking them for one shared format. Apart from that wording, behaviour must stay the same.

Today Declare takes the raw `--var` argument as `spec`. It finds the first '=' and rejects the argument if there is none or if it sits at position 0. It converts the part before '=' to code page 932 with Utf8ToCp932 and splits the rest at ':' into type and values. It reads a bracketed list of dimensions with std::stoi. Most failure messages quote the raw argument, and the catch block prefixes it with "--var ". Nothing is wrong with the logic. The only issue is that the name `spec` suggests a link to the image build input file, which is an unrelated format.

I am renaming the parameter to `decl`. I am not reusing the `desc` naming that the image build code now uses for its description file. A `--var` argument declares one variable with a type, optional dimensions and optional values, so "declaration" fits it, and "description" stays with the frames-and-layers file. The wording the user sees for `--var` already avoids "spec". It says "--var wants NAME=TYPE[DIMS][:VALUES]", "bad dimensions in", "the name ... has no code page 932 form" and "--var ", so those texts keep their exact wording. Only the identifier changes. Every use has to move together: the find, all three substr calls, and each Fail message. A missed one would not compile, which is a useful check.

Elsewhere in the same effort, image build changes SPEC to DESC in its usage text, SpecError becomes DescError with the message "description line N", and Build's path parameter becomes descPath. Any docs or tests that match "spec line" text probably need updating and are worth a search. A test should pin down that `--var` error output is byte-for-byte unchanged for a missing '=', bad dimensions and a name with no cp932 form. It should also check that an image build description error now reads "description line N: ...".